A document line can still make an object need a huge bitmap: a very wide pen widens the object's margin, and buttons placed far apart mean the next fit of the bounds needs an enormous area. Such lines should be refused like other out-of-range values, while the object's remaining lines still apply.

Today the reader's limits look only at Width×Height, counts and single coordinates. A BtnPoints value such as (0,0) (900000,900000) passes, because each coordinate is within kMaxDocCoordinate. But once the bounds are fitted to the buttons, that extent plus the margin far exceeds kMaxDocObjectPixels. Sub-properties are also unchecked: Pen.Width goes straight to SetPropText, even though the pen width widens the margin. So I will cap the pen width at a new document limit, checked only when the held object is a TPen and the name is Width. I will also charge each object for the larger of its current bitmap and the bitmap its buttons' refit would need, using the buttons' min/max extent plus twice the margin. Checking Width and Height alone cannot catch this.

The existing table-driven test, ABadLineIsLostAndTheRestApplies, is the right place for this. One case should show that Pen.Width=5000 leaves the pen at 2. Another should show that the far-apart BtnPoints line, trailing space included, leaves Button(1) at (94, 94). The header also declares a RefitPixels taking a TDrawObject, which probably still needs a matching definition.